The serial terminal cannot keep up when a device floods the port. Every log line goes to the log file as its own write. The log window is a plain text editor, which is costly to append to and to count lines in. In HEX mode the window stores the three-times-longer hex text instead of the bytes. Nothing tells the rest of the program that lines are waiting, so the terminal has to keep polling even when it is quiet. The terminal should sustain a flood and cost almost nothing when idle. What the window shows and what the log file records must not change, and a crash must never lose a line the window has already shown.

Today `WriteLogLine` formats the line, runs the filter, pushes `displayText(line)` into a `QStringList`, and calls `m_logFile.writeLine(line)` right away. `flush()` joins the list with newlines and hands it to `appendLines` on a `QPlainTextEdit`. `limitSize()` asks the document for its `blockCount()`. In HEX mode, `ReadBufRxInLog` turns the packet into hex text, and that text is what the window keeps. So the window side is already batched, but the file side pays one write per line, and the widget pays for storing and laying out text it could rebuild from the bytes. There is also no signal when the first line starts waiting, so whatever drives `flush()` probably has to run on a fixed tick.

I want the file to be batched the same way as the window. While `LogRecording()` is on, I will add each line and its CR LF to a pending string, and `flush()` will hand it over in one `writeLines` call just before the window gets its batch. That ordering means a crash can never lose a line the window has already shown. Writing the file straight away and only batching the window would keep the per-line cost. Writing the file after the window would break the crash promise.

The window becomes a line view, and the pending buffer holds view lines instead of a `QStringList`. For ordinary lines, `windowText` gives the displayed form, and I split it at each LF into separate view lines. `displayText` goes away with the `QString` path. For a HEX packet, a private `logLine` takes the raw bytes as well. It keeps the formatted prefix (everything in front of the body), appends the bytes, and passes the prefix length, so the view can render the hex itself and store about a third as much. `WriteLogLine` stays public and simply forwards with no bytes. In `ReadBufRxInLog` I copy the packet out of the buffer before resetting `m_rx.count`, because the bytes now outlive the text conversion. I also fold the ASCII early return into a single condition. `m_shown` is kept as a member so each line does not need a fresh allocation.

To stop ticking when idle, I record whether anything was already waiting before the line was added. If nothing was, I call a new `linesArrived` callback, so its owner can schedule one flush soon instead of polling. `linesWaiting()` covers both the window buffer and the file buffer. The form still needs wiring to use it, and its timers need a look.

There are edge cases. A file write error probably shows a message box, which spins the event loop and can run another tick into `flush()`, so I guard it with a busy flag. `BTLogClick` clears only the window's pending lines, and the file still gets its lines. `limitSize` and the stop/freeze path now ask the view for its `lineCount()` instead of the `hasLines` property or block counting. A command ending in a lone LF (a `$0A` tail) must not leave an empty display line, and such a line must count once toward `kMaxLines`. Whether `windowText` handles that closing LF needs checking.

Tests should cover several things. A lone-LF command logs as exactly one line, and 5000 such lines survive the housekeeping check. A HEX read over the 2048-byte cut produces two lines whose hex decodes back to the sent bytes. The poll timer ticks only while a packet waits for its time-out. The log file's contents match what is sent, with nothing lost across batching.